A print job is tied to the one installed printer: every capability and geometry query goes to the global printer. So a job cannot be pointed at another device, and page layout cannot be tested against a printer with known dimensions. The OnCreate handler also fires while only the base job exists, so it sees base defaults and cannot reach a derived job's settings or overrides. Jobs should print on a printer chosen at construction, defaulting to the installed one. OnCreate should run only once the complete job exists. Page geometry should be computable and testable without a job.

Today TCustomPrintJob reaches the printer only through plat::ThePrinter(). Cap asks it for device capabilities and PrinterAvailable checks HasDevice and Printers() on it. On top of those sit PrinterDpiX/Y and PhysicalPageWidth/Height, which fall back to NoPrinterDpi, NoPrinterWidth and NoPrinterHeight when no device is present. Unit conversion is also written into the job: ConvertUnitsExact, RoundToUnit with its per-unit precision, ConvertMargins, MarginsRectOf, BandHeight and FixMargins. It all hangs off whatever the global printer answers, so none of it can run against a printer whose numbers I choose.

The constructor takes a TNotifyEvent, runs UpdatePageSize and then fires OnCreate. That happens inside the base constructor, so the object's dynamic type is still TCustomPrintJob. Virtual calls resolve to the base, and a derived job's members have not been initialised yet. A handler that adjusts a derived job's settings sees, or writes into, an object that is not finished.

For the printer, the job will hold a plat::Printer reference, passed in and defaulting to plat::ThePrinter(), so existing construction still works. Cap and PrinterAvailable go through it, and a Printer() accessor exposes it. Because it is a reference, the printer must outlive the job. That holds for the global one, and a test printer only has to be declared before the job.

The geometry moves into free types in PageGeometry.h. A PrinterCaps, built by Caps() from the printer's sheet or defaulted when none is available, does MmToPixels and the conversions. PageSettings and a Rects() result describe the page. I pick this over a mockable printer alone because the layout arithmetic can then be tested with plain values and no job at all. PrinterSheet gathers the nine capabilities into a plat::SheetGeometry. PrintableOnSheet becomes PrintableArea of that sheet, which still asks the printer directly, as it does now. The other queries go through SheetCap, which uses NoPrinterSheet when no device answers. The comments still promise 300 dpi and a 2000 by 3000 sheet, so NoPrinterSheet must keep those values. Rects() sets the page size to the fallback sheet when there is no printer, except for a custom size. I need to keep the half-to-even rounding at each unit's precision that ConvertUnits promises today.

For OnCreate I considered firing it from Loaded, or adding a virtual init step. Loaded only runs for stored configurations, and an init step is easy to forget. Instead a MakePrintJob template builds the job with make_unique, assigns the handler, fires it and returns the unique_ptr. If the handler throws, the unique_ptr destroys the job normally. The constructor stops taking a handler, so every caller and derived constructor that passes onCreate has to move to the factory, and I still need to find them.

Alongside this, the local TSet goes in favour of the shared plat::EnumSet, with TDrawAreas as an EnumSet of three. The local StoreIfChanged is replaced by a using-declaration of plat::StoreIfChanged, so code in the namespace keeps the same name. TUnits, TMargins and TJobOptions leave this header, probably to the geometry header, and users of TJobOptionsSet need checking. Tests should pin down several things. A handler passed to MakePrintJob must observe a derived override and derived field values. A throwing handler must propagate. A printer with chosen capabilities must yield the expected pixel conversions and printable rectangle. With no device, the job must report 300 dpi and a 2000 by 3000 sheet. Conversion rounding must be unchanged.